The load-profile and add-profile dialogs always open over whatever window happens to be active, so a caller cannot choose which window owns them. Profile sections that appear more than once in the settings file also go unnoticed today. Callers should be able to pass an owner window. Duplicate profile sections should be found and the user warned about them.

The header declares ShowLoadProfileDialog and ShowAddNewDialog with no parameters. The dialogs therefore have no way to be parented to a specific window, which matters when they are raised from a window other than the active one, or from tests that drive them modally. I add an HWND owner parameter that defaults to nullptr, so existing callers keep compiling and a null owner still means the active window. That requires including windows.h in this header. I am also writing down what the two calls return: the picked profile, or nothing on cancel. ShowAddNewDialog returns nothing when the name is already taken.

For duplicate detection I need the profile section names exactly as the private-profile routines see them. I make that a static ProfileSectionNames that works on the file text, so tests can check it without touching disk. The name runs from "[" to the first "]". Header matching ignores case and leading blanks. Duplicates are kept in the result and file order is preserved. A private ShowDuplicateWarning reports duplicates to the user. Tests should cover odd headers, such as commas in the name, text after the bracket, and lines with no closing bracket. They should also cover owner handling.